A cut RTF file, left behind by a failed save or copy, opens today as if nothing were wrong. The reader treats a missing closing brace as fine and returns the text it got through. The caller then shows that beginning as though it were the whole document, and a later save can overwrite the good copy with the short one. Loading such a file should fail with a clear reason, "the file is incomplete", and leave the current log as it was. Files that are complete but have junk after their last brace should still load.

Right now `RtfLesen` reads from the first "{" up to the brace that closes it. If that brace never comes, the header comment says this is not an error, and the result has an empty `Fehler` and the text read so far. The tests back this up: "unvollstaendig ist kein Fehler" expects no error for `{\rtf1 a`. `LoadTextFileEx` only looks at `Fehler`, so a truncated file loads quietly. A user can't tell it from a real short log.

The cause is that `RtfLeseErgebnis` can't say "I stopped early". I don't want to put this into `Fehler`. That field means the input is not RTF, or it is nested too deep, and the text may then be useless. A cut file is a different case. The text is fine as far as it goes, and the caller should refuse it for its own reason. So I'm adding a separate bool, `Unvollstaendig`, next to `Fehler`. The reader already keeps a group stack, `FStapel`. If that stack is still not empty when `Lesen` finishes, the outer group never closed. That one check covers every way a file can end early: inside a group, mid control word, mid hex escape, inside a picture, or a `\binN` count running past the end. Setting the flag from the stack means I don't have to patch each of those paths.

In `LoadTextFileEx` I raise the same "kann nicht gelesen werden" error when the flag is set. It gets a new `DateiGrund::Unvollstaendig` reason with a German text, so the message explains the failure in the same words as the other file reasons. The header comments on `RtfLeseErgebnis` and on the reading rules change to describe the new meaning. From that comment, `Text` is still filled as far as it was read, even when there is an error.

Edge cases I want pinned down:
- An escaped `\}` at the end must not count as the closing brace.
- A file whose inner group closes but the outer one doesn't is still cut.
- `{\rtf1 a\bin3 }}}` swallows its braces as binary data, so it is incomplete too.
- Trailing junk after a properly closed group, like `{\rtf1 a}b{\b c`, is complete, because the reader stops at the matching brace.
- Input with no group at all, `\rtf1 a`, is an error, not incomplete.
- A too-deep document that is also cut should report both.
- The 100000-group case needs its closing braces added so it stays a valid, complete document. A cut version of it checks the flag on a deep stack.

In the reader tests, the old cases "unvollstaendig", "abgeschnittenes Wort" and "abgeschnittenes hex" leave the plain text table. They move into the `fehler` table, which gets an `unvollstaendig` column, so each row checks text, error and flag together. Fixtures and the round-trip from `TextZuRtf` must assert the flag is false. Otherwise a bug in writing or reading could look like truncation, or truncation could go unnoticed.

At the form level, a test loads an RTF with its last brace removed. It should check that the error message appears and that the title, key list, file name and save format stay as they were, while the intact version still loads. That shows the refusal reaches the user and leaves the open log untouched.